The find box on the catalog tabs is cramped. The phrase field, the Find and Undo buttons and the "look up by" choices are squeezed into two rows, and the box is only as tall as the sort panel beside it, so the choices get clipped. Below the labor rate grid, the rate navigator and its Delete and Set buttons sit too low and are too tall. The lookup choices should also follow the user's current name for the vendor field, and the vendor choice should disappear while that field is not in use. Both tabs should read cleanly at a normal window size.

Today makeFindGroup puts the phrase edit, the find button and the undo button side by side in row 0 of the grid. The radio group spans row 1 under them. In placeControls the find box starts beside the sort panel and takes max(64, sort.height() + 4) for its height. It fits the sort panel, not the free space, so the radio group has no room and nothing gives it a minimum. The RateNavigator, DeleteRate and SetRate controls sit 4 pixels under LaborRateGrid and are 22 high, which looks loose next to the grid.

I will give the phrase edit its own row across two columns, put find and undo under it, and move the radio group to a third row spanning both columns. I will also give that group a minimum height of two font lines plus a margin, so its items can wrap onto a second line and not be clipped. For the box height I will use the space down to the bottom of the grid's parent widget, less 8, with 90 as a floor. When the grid has no parent yet I fall back to a point just under the sort panel. The rate controls move to 2 pixels under the grid and become 20 high.

The lookup items are a separate problem. They are probably built once, so they miss renames of the vendor field. I will add a refreshLookupChoices helper that rebuilds the list from findItems(state_.VendorFieldName) and applies it to both SelectPartsLookup and SelectLaborLookup. It only touches a group whose items actually differ. It keeps the selected index when that index is still in range and falls back to 0 otherwise, because dropping the vendor choice can shrink the list under the current selection. I call it at the top of FillVendorPickLists, before the DatabaseOpen early return, so the labels stay right even with no database. I also call it at the start of find, so a search always runs against the current item set. The private declaration goes into the class header. The index-to-field mapping in find still needs a check, because indexes shift once the vendor item is gone.

Layout is hard to assert in a unit test, so I will add a test that fills the parts, rates and labor tables with a few dozen rows, sizes the screen and saves a picture of each tab. It runs only when COSTREL_SHOTS_DIR is set and is skipped otherwise. It should check that both images save. A further test worth adding would rename the vendor field, clear it, and confirm that the lookup items change and the selection falls back to 0.